Debug output for core value types and simulator errors is built by hand-concatenating strings in each `debug_text()`. Every type invents its own quoting, nesting and list formatting. The goal is consistent, composable debug output across these types, where nested values format uniformly without each type reimplementing the punctuation.

Today `EthAddr::debug_text()` returns "EthAddr(" + lower_hex() + ")". The sibling types follow the same pattern. They call `debug_quoted` or a nested `debug_text()` and glue on parentheses. The simulator error code even keeps its own `list_debug` helper. Nothing shared decides how tuples, records, units or lists are written. So nesting works only by convention, and quoting can drift from type to type. I'm moving every type onto a shared formatter. Each type gets a `write_debug(DebugFormatter&)`, and `debug_text()` becomes a thin wrapper over `debug_string(*this)`. I prefer that to tidying the concatenations, because composition then happens in one place.

For `EthAddr` there is one catch. The hex text must not be quoted like a string field. Wrapping it in `DebugRaw` should keep the current unquoted "EthAddr(0x…)" form, though the exact rendering depends on the formatter. The other types need the same conversion, and each needs the formatter header included. A test should pin `EthAddr`'s debug text to the unquoted lowercase-hex tuple. It should also check a nested case such as `IdentifierOrAddr` holding an address.